When several ticked items are ignored together, the selection changes once per item instead of once for the whole batch. Each change copies the full selection and redraws every card, so ignoring many items at once is needlessly slow. One selection change per ignore is wanted.

Today SorvekModel::ignore stores the paths as exclusions, then loops over the items. For each one it copies selectedItemIDs_, erases that item's id and calls setSelectedItemIDs. That means a full copy of the selection and a selectedItemIDsChanged emission for every item. Listeners presumably redraw every card each time, so the cost grows with the batch size times the selection size. The fix is to copy the set once, erase every id from that copy, and hand it over in a single setSelectedItemIDs call before analyzeCleanup runs.

In the existing IgnoreStoresThePathsAndAnalysesAgain test, both foo and alpha are ticked, so a batch of two would have emitted twice before. I'll add a QSignalSpy on selectedItemIDsChanged around ignore({foo, alpha}) and expect exactly one emission. The existing checks that the exclusions are set and the ids are gone from the selection stay as they are.